The SQL condition that decides whether a gun_detay window is in force at a given time is written out by hand in three places. These are the literal query in GecisSql's pencere, the "W" part of the card reading text in okumaMetni, and the "W" part of OnBilgi::kurallarSql. Each copy handles windows that run past midnight, and they can drift apart when one is edited and the others are not. I want all three to share one definition, so a fix to the window rule applies everywhere and returns the same rows.

Today the rule "a window holds at saat" appears three times. pencere formats it with a quoted literal. okumaMetni spells it with a "w." prefix and ? placeholders inside a join. kurallarSql spells it unprefixed with ? placeholders. All three say the same thing: basla<=saat and bitis>=saat, or, when basla>bitis (a window past midnight), basla<=saat or bitis>=saat. The risk is that a later edit, such as a change to how geceParcalari windows are treated, lands in only one copy.

I'll add a single builder next to pencere that takes a column prefix and the saat expression, and produces the parenthesised condition. pencere passes an empty prefix and its quoted literal. okumaMetni passes "w." and "?", and kurallarSql passes an empty prefix and "?". I could have worked from pencere's output itself, but it is a whole select with a gun_id filter, which doesn't fit inside a join. A condition-only helper with a prefix covers the aliased and unaliased forms alike. With "?" the text still has four placeholders in the same order as before, so the parameter binding in both callers should stay the same. I'll still check that each caller binds saat four times in the right positions. I'll document this in the header, because the four-fold binding is easy to miss.

Tests should compare the generated texts against the old literal strings, or run them against a fixture. One case should be a window inside the day. Another should be a window past midnight, checked both after its start and before its end. A third should be a time outside any window. The aliased and plain variants should each return the same rows as before.